The backup folder holds dated copies of the six data files, but there is no way to put one back. We need a restore command that lists every copy, sound and damaged, newest first. Restoring a copy must keep today's files as a further copy first, so a restore never loses anything.

The backup code already keeps dated copies in backup/, both sound and damaged ones, and a file-local copies(dataDir, suffix) lists the real folders of one kind, oldest first, skipping links. Nothing in the header exposes a combined list, and nothing puts a copy back. I rename the internal helper to copiesOf so that the public name copies(dataDir) is free. It merges both suffixes, marks damaged ones, and sorts by date and then by name, newest first. restore(dataDir, name) first checks that the name parses as a copy and is a real, non-link folder under backup/, so "notes" or "../backup/..." throw Error.

restore then opens a Transaction for the folder. It keeps the current files as the next free number for today across both kinds of copy, and swaps the copy in under the journal. It returns the kept copy's name. The test should pin down the returned name, the restored bytes, that the kept copy matches the earlier files, that no journal file is left behind, the listing order, and the two rejections.